On hosts with more possible processors than a standard cpu_set_t can describe (more than 1024), counting the processors this process may run on fails. The code then falls back to reporting a single available processor, so everything sized from that count runs as if on a one-core machine. The available-processor count should reflect the real affinity set on such large machines too.

Right now CountAvailableProcessors calls sched_getaffinity with a fixed cpu_set_t and uses CPU_COUNT on success. On any failure it uses 1. When the kernel's possible-CPU count exceeds what that fixed mask covers, the call returns EINVAL, so big machines end up with a count of one. The cleanest fix I see is to keep the fast path with the static set and, only on EINVAL, retry with a dynamically allocated mask via CPU_ALLOC. I double the size from 2 * CPU_SETSIZE each time until the call succeeds or I pass a cap of 1 << 16 processors. I prefer this to reading sysfs or sysconf for the possible-CPU count, because the kernel's own answer tells me directly when the mask is big enough.

Edge cases: CPU_ALLOC can return null, which gives 0. CPU_FREE may clobber errno, so I save errno before freeing and restore it, because the loop condition checks errno == EINVAL. Any error other than EINVAL stops the loop. All failures report 0, and the caller still clamps anything non-positive to 1, so the fallback behaviour stays the same. A test should check that the count is at least 1 and matches CPU_COUNT of the process affinity mask on an ordinary host.